The command line can draw only one curve per picture. A user comparing curves has to make several pictures, or use the window. They want to give --formula or --curve more than once, so that each earlier curve is kept in the same picture beneath the last one. Those kept curves should carry over the options set so far.

Today the plot-options header exposes ReadPlotOption, which fills one PlotOptions, with a single formula or curve name. A second --formula simply overwrites the first. The run input now carries a list of pins, each a PinnedCurve with formula, bounds, P, step and negative-radius handling. What is missing is the step from the command line to those pins. I am declaring StartsAnotherCurve, which tells whether an option name begins another curve while one is already held. I am also declaring PinCurveSoFar, which turns the held curve into the next pin of options.input. That pin's P is evaluated as a picture's P is, from 0. The formula or curve is then cleared for the next one, and the other options stay as they are. Failure comes back as a reason string, which matches how the parser already reports bad options.

The caller pins before reading the option, rather than collecting curves separately. That keeps one PlotOptions and reuses FinishPlotOptions for the last curve. There are edge cases. "--curve all" cannot be pinned, and the caller rejects it. Pins are capped at MaxPins, so PinCurveSoFar has to report going past it. The UpperCp1252 declaration goes from this header, and I still need to check where it now lives or whether callers still need it. Tests should cover two formulas giving one pin plus the live curve, with options carried over, the pin limit, and --curve all with a second curve.